The card-handling tests hard-code Croatian user-facing messages, such as the "cannot open file" text, and repeat them across several test files. When the wording changes, the same text has to be edited everywhere. Tests should take these messages from one shared place, so the wording is kept in a single spot.

In the file-helpers test, the expected text for a file that cannot be opened is built inline: "Datoteku " plus the path plus " nije moguće otvoriti.". The test then checks that FileSizeOf and ReadWholeFile each report it once. The production code probably builds the same sentence on its own, so the test and the code each hold a copy of the wording. The other card tests do the same for the missing-library message, the load-report caption and the chooser labels. I want the test to ask the shared card-text header for the message, through a function that takes the path, such as CannotOpenFile(missing). A shared constant would not work here because the path sits in the middle of the sentence.

The test still has to check that the path is placed into the message and that the message appears twice, once per failing call. Because the test no longer spells the sentence out, the exact wording should be pinned once, word for word, in a test of the text helpers. The production code that emits this message probably has to build it from the same header so the two stay in step.